When the stored server address in the settings is text that is not an IP address, such as a host name like "server-pc" or a typo like "192.168.1.300", opening the application-mode dialog and cancelling it should leave that setting untouched. Today the dialog keeps the address only as a parsed address. A text that does not parse turns into "no address" and is written back to the settings file that way, so a look-only visit to the dialog silently destroys the user's entry. The setting's text should survive cancel, re-showing and going back to the running mode, exactly as written.

The mode dialog stores the address as a QHostAddress member. Its initialize() builds it with QHostAddress(storedAddress). For anything that is not an address, that gives a null address. The main window then reads modeDialog->serverAddress().toString() in both saveModeSettings() and serverAddressText(), and its ModeInUse snapshot holds a QHostAddress too. Either path loses the original text. saveModeSettings() already has a comment about keeping an unparsable address as written, but that only holds when there is no dialog.

I want the dialog to keep the text itself as the source of truth and derive the QHostAddress from it on demand. I will add serverAddressText() and setServerAddressText(). setServerAddress() will go through the text setter via toString(). The line edits still only accept addresses, so they show QHostAddress(text).toString(), which is empty for a name or a bad value. showValues() and addStoredAddressItem() then work from the text or the derived address. acceptEntries() builds the chosen address and stores its toString(), so OK still normalises, as before.

On the window side, ModeInUse.address becomes a QString. goBackToMode() uses the text setter, and saveModeSettings() and serverAddressText() read the dialog's text. Parsing at the edges and keeping a second copy of the original string would also work, but two members could drift apart. One text member keeps cancel and showValues() consistent.

The edge cases are an empty setting, a name, an octet above 255, and a valid address. The dialog test should pin down several things for each of them. The first is what the edit shows on open and after showValues(). The second is that serverAddressText() still returns the stored text after cancel. The third is that clearServerAddress() empties both the text and the address. A window-level test should open the mode dialog, cancel it, close the window, and check that the ini file still has the same ServerAddress and AppMode for server and station modes.